The random formula generator has grown options and code that nobody relies on, and they make it harder to maintain. The empty-clause setting, the `--no-empty-clauses`, `--canonical` and `--blocks` switches, and the hand-buffered writer behind `--two-block` each add paths that need testing and explaining, for little benefit. I want a smaller generator. Random formulas should simply include empty clauses sometimes, and `--depqbf` should remain the one way to get a plain layout without them. The two-block output must stay exactly the same for a given seed and size, because it is a loading benchmark.

Today the Builder only sprinkles empty clauses into the clause list when `settings.emptyClauses` is set, and then only on a `random.chance(8)` draw. The command line lets a user clear that flag, pick a canonical layout, or cap `maxBlocks`. Karvona ignores lone 0 lines anyway, and depqbf already has its own output mode that leaves them out. So the flag mostly doubles a choice that `--depqbf` already covers. I am dropping the field from `GeneratorSettings`, making the empty-clause insertion depend only on the random draw, and trimming main's parsing and usage text to match. The `maxBlocks < 1` check in the usage guard goes away along with `--blocks`. Other users of `emptyClauses`, `Text::canonical` or the block cap probably exist, for example in the shrinker or the text printer, and they still need a look so nothing references the removed names.

The bigger piece is `writeTwoBlockFormula`. It keeps a 64 KiB char buffer with 128 bytes of slack and a lambda that flushes whenever `at` passes `end`. It formats numbers with its own `appendNumber` helper, which writes a trailing space, and it patches `at[-1]` into a newline at the end of each prefix line. That is a lot of pointer arithmetic just to write text that stdio already buffers. I am replacing it with plain `fprintf` calls. The header loop prints " %lld" per variable and switches to " 0\ne %lld" at `universals + 1`. Each clause becomes one `fprintf` of five numbers and the terminating 0. With plain `fprintf` there is no slack to size and no chance of overrunning a line.

The output has to match the old writer byte for byte. Both versions produce "a 1 … U 0", then "e U+1 … 0", then "u1 u2 e0 e1 e2 0" per clause with single spaces. The random stream must also be consumed in the same order. The order is `u1`, `u2`, the three existential draws with rejection of repeats, and then the two sign coin flips. I keep that sequence. The repeat rejection becomes an explicit check of `e[k]` against `e[0]` (when k > 0) and `e[1]` (when k > 1). That matches the old inner loop over `j < k`. Sizes are carried in `long long` so that `universals + existentials` cannot overflow in the header.

Error reporting changes shape. The old code checked every `fwrite` and bailed out early. Now I only check `fflush(out) == 0 && !ferror(out)` at the end. A write failure still surfaces as `false`, just after the whole formula has been attempted. For a generator writing to a pipe or file, that seems acceptable. The size guard for fewer than 2 universals or 3 existentials stays as it is. Per-number `fprintf` is probably somewhat slower than the hand buffer on the 133 MB benchmark. Since stdio buffers the stream anyway, I expect the difference to be small. This is worth checking once rather than assuming.

A test should pin the two-block output for a fixed seed and small size against a known expected text. That proves the header layout, the clause layout and the draw order did not move. A second test should assert that ordinary generated formulas still contain empty clauses for some seeds. Ideally a third would assert that the depqbf rendering never contains them.